Keys typed right after summoning the menu bar window, before its page can take them, reach the prompt only as text. Dead keys, compose sequences, Shift+Return, arrows and Backspace don't behave as if typed into the prompt. Keys also leak to the page after their window is gone. Held keys should replay faithfully, in order, and be dropped with their window.

Today MenuBarManager::afterShow calls typeAhead_.hold(), and the key monitor's capture-phase handler passes each key other than Escape to KeysBeforeThePage::take. That function turns the key into a string through typed(), so PromptTypeAhead builds up bytes and hands them to the page's typeAhead. Modifiers, the input method and non-text keys other than Backspace and Return are lost along the way. releasePopoverWindow and releaseFloatingWindow also call deliver(), so text typed into a window that is closing still goes to the page.

My plan is to hold the raw key events instead and replay them through the window once the prompt has the keyboard. KeysBeforeThePage becomes a HeldKeys object. I create it with watch() in installKeyMonitor, hand it to typeAhead_.hold(), and store it in typeAheadKeys_, which is why the header needs the forward declaration and a shared_ptr member. The Escape monitor keeps only Escape.

removeKeyMonitor then has to release() the hold, which drops and logs what was still pending, and call stopWatching(). The deliver() calls in the release functions go away.

Tests should cover:
- Keys replay in the order pressed.
- Shortcuts stay with the window.
- A modifier pressed alone is queued only when other keys are already held.
- Closing the window drops its held keys.
- A new hold ends the previous one.